Extracting a package through ZipReader is slower than it should be. A package is mostly small entries, and each one goes through the same chunked read-and-inflate path as a huge file. For large entries, inflating, hashing and writing happen one after another on a single thread. I want Stream and CopyTo to get faster on both kinds of entry. The bytes, digests and errors for stored, deflated and damaged entries must stay exactly as they are. Stream must still deliver chunks of at most ChunkSize, and each handle's memory must stay bounded whatever the entry sizes.

Right now each handle holds one output chunk (buffer_), one chunk of compressed input (input_) and an Inflater. StreamDirect pushes every entry through them, so a 100 KB file pays the same sequence of separate reads and incremental inflate calls as a gigabyte one. That per-entry overhead dominates a package made of many small files. On big entries, CopyTo inflates, hashes and writes serially, so one core sits idle while the disk or the hash works.

My plan splits the path by size. Through a new Span, small entries are read from a window of up to WindowSize that is read ahead in one go, and anything up to WholeSize is inflated in a single libdeflate call by StreamWhole. StreamWhole returns an optional, probably so it can fall back to streaming when an entry does not fit that path. Larger entries keep streaming. In CopyTo, entries from OverlapSize up get a helper thread that takes the CRC and digest and writes, two buffers deep. I am not reading whole entries of any size, because that would make memory unbounded. I am not threading every copy, because starting a thread per small file costs more than it saves. The three buffers and the two decoders move into one Scratch, created through Buffers(), so a handle still owns a fixed amount of memory.

Edge cases: an empty entry. Whole-read entries must still reach Stream's sink in chunks of at most ChunkSize. A bad CRC or corrupt deflate data must fail the same way on every path, and a following entry must stay readable. An exception on the helper thread has to reach the caller, and a failed read must drop unconsumed chunks rather than write them. The build probably needs libdeflate linked. The tests should run sizes 0, 100000, WholeSize+1 and OverlapSize+12345, both stored and deflated, through Stream and CopyTo. They should compare bytes and digests, and repeat the damage cases at every size but 0.